Two tests named typingElsewhereThroughTheEndOfTheWaitRecordsNothing exist, one in TestWindowManager and one in TestDesktops. The desktops version checks that the pass does not come while the user types elsewhere. It does not check that the pass comes soon after the typing stops. The two tests should become one. It should pin down both the timing and the "records nothing" result, so the same scenario is not kept twice.

Today TestDesktops::typingElsewhereThroughTheEndOfTheWaitRecordsNothing listens to StartWaits::ended. It uses typingEnded = -2 to flag a pass that came while the other program still reported isTyping(). Off Xwayland it checks that typingEnded is non-negative and that every typed key reached the other program. The TestWindowManager version covers the same scenario. It also records when StartWaits::passCame fires. It then asserts that the window appeared within a window around the end of the typing: after typingEnded minus 1000 ms and before typingEnded plus 3000 ms. That timing check is the only thing the window-manager test adds, so I carry it over. Then I can delete that test and its slot declaration.

In the desktops test I add a cameAt variable, starting at -1, next to typingEnded. I connect a second lambda on passCame that stores clock.elapsed(). Inside the existing non-Xwayland block I wait up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for cameAt to be set. Then I compare cameAt against typingEnded using the same bounds and the same failure message. On Xwayland the typingEnded checks are skipped, so the timing check has to be skipped there too. Putting it in that block keeps it on exactly the same condition, and the remaining file and label checks stay as they are.